The application header's top comment only lists what windows fall back to on the application. It gives a maintainer no account of how the application object behaves: the default instance, making an app current, colour determination, ownership, copying and resource loading and storing. A concise design summary there would let people change or use the class without reverse-reading the sources.

Today the header opens with a few lines naming what the application supplies to windows: cursor, block cursor, icon, font, line width, colour scheme, command space, bindings and event dispatch table. Nothing more is said. The behaviour that matters lives in `application_color.cpp`, `dispatch.cpp` and the class code. That covers the "vapplication" class and its 64-slot dictionary, the "StopProcess" command at selector 3, and the default instance torn down by an exit procedure. It also covers what `vapplicationSetCurrent` installs, the ownership bits for cursors, icon and space, and the order `DetermineColors` uses: override, then the unoverridden application entries, then the class scheme, then the derived entries. Other headers in the project carry this kind of summary paragraph, so I'll add one here in the same style.

This is documentation only, so no code or test changes. The risk is stating things wrongly. I need to check each claim against the sources: that load-init reads into locals before committing, that store removes keys it doesn't write, that the derive function's colour references are released at exit, and that the "vapplicationGetDefaultClass" start-up row is filled by `vapplicationInstallStartup`.